Copying channels captures only one row, so a block of several memory rows cannot be copied and pasted in one go. A copy of several rows should paste them all back in order, with rows that held no channel staying empty, so the block keeps its shape.

Today ChannelClipboard holds a single ChInfo in Record plus ClipValid, so a copy can only ever carry one row. I want a multi-row copy without disturbing the single-row callers. So I keep Record as the first row and add a More vector for the rows after it, in row order, rather than replacing Record with one vector. A single-row copy just leaves More empty. A Rows() helper gives the count a paste writes, and returns 0 while ClipValid is false.

Empty rows inside the selection need a placeholder, or a paste would close the gap and shift later rows. I store a record marked not programmed (ChMark 1) with that row's ChNo. A copy whose rows are all empty leaves the clipboard untouched. The paste code then has to clamp the row count to the memory range and reach each record by index. Tests should cover a mixed block with a gap in it, a one-row copy clearing More, and a paste near the last memory row being cut off.